Code outside MeasurementSet has no way to read most of what describes the stored measurement or the real-time stream. That covers the RMS count and interval, start time, channel count, transient records and their trigger levels, and the real-time count, start time, channel presence and units. Read-only access to these is needed so that views and exporters can use the data without reaching into the internals or changing it.

MeasurementSet already has a few read-only accessors, such as ChannelRms, ChannelPresent and ChannelUnit, which use the channel index to pick between the m_ch1 and m_ch2 members. The rest of the stored half is not exposed this way: m_rmsCount, m_rmsInterval, m_startTime, m_channelCount, the m_tr* vectors and the trigger levels. Neither is the real-time half (m_rtCount, m_rtStartTime, m_rtCh*Present, m_rtCh*Unit). Consumers therefore have no clean way to read them. I add plain const getters that follow the existing style. Vectors and QStrings come back by const reference so nothing is copied, and scalars and TimeValue come back by value. RtChannelPresent and RtChannelUnit mirror the stored-half versions exactly: channel 0 selects ch1 and any other value selects ch2, and presence is a comparison with 1.

I keep these as reads only and add no setters. Replacements of the stored half are counted elsewhere in the struct, and writes should keep going through the paths that maintain that count. Callers that touch the members directly can probably switch to the getters, but each one still needs a check. A test should fill both halves and confirm that every getter returns the stored value. It should also check the channel-0/channel-1 selection of the real-time presence and unit, and that a presence value other than 1 reads as false.